Connections::upsert has a special path for the case where a new port arrives for an address whose inline entries are full while an expiry pass is in progress. It first drops that address's stale inline entries and may then keep the address inline. This extra path makes the interaction between upsert and a sliced expiry pass harder to reason about. I want upsert to handle a full address the same way whether or not a pass is running. The pass should still drop exactly what it promises. The documented contract for interleaving upsert with a pass should state what callers must guarantee.

Today, when the address already fills its inline slots, upsert checks `expiring_`. If a pass is running, it calls `drop_stale_inline(ip)`, which walks the probe run from `home(ip)` and erases entries of that address that are stale at `pass_now_`, adjusting `clients_` and `used_`. It then re-checks `list(ip).size()` against `kInlineClients` and either places the entry inline or calls `move_to_group`. The stated aim is that a group never starts out holding entries the pass has not looked at. But the erasure happens at arbitrary points relative to `slot_cursor_`. Any shifting that `erase_slot` does inside a run could probably move entries across the cursor, so I need to check that against the code. In any case, the whole path duplicates the pass's own job.

I think the pass already covers this without help, so upsert can always call `move_to_group`. The inline entries go into a group. If the pass is still in the slots, that group is visited later by `expire_groups` like any other, and its stale entries are dropped there. If the slots are already done, every moved inline entry has been looked at, and anything else in the group is fresh. Fresh only works if what upsert stamps meanwhile is no earlier than the pass's `now`. I am writing that precondition into the `start_expiry` comment, and rewording the `expire_groups` comment to match. I still need to confirm that `new_group` cannot hand out an index below `group_cursor_` while the pass is in the groups.

After this, `drop_stale_inline` is gone from both the class and the source. Separately, `addresses()` uses the plain `std::sort` and `std::unique` iterator forms, with the same sorted, deduplicated result. A test should start a pass on an address with `kInlineClients` stale entries, advance it partway through the slots, and upsert a new port. It should then finish the pass and check that only the new entry remains and the address is not reported cleared. A second case should upsert after the slots phase has finished.